ForCells always widens the caller's margin by half a cell, so every caller gets a conservative "any part of the cell may touch" footprint, whether it wants that or not. Only the free-space check needs that padding. Other users of ForCells should get exactly the margin they pass.

Today ForCells tests each cell centre against every edge of the clockwise outline. It drops the cell when the signed side distance exceeds margin + kCell * 0.5. That half-cell padding is baked into the iteration itself, so every caller ends up with a footprint about half a cell wider than it asked for. For Free this is right: a cell whose centre lies just outside the shape can still overlap it, and a blocked cell there must count. For callers that mark or enumerate cells it probably over-covers. I'd rather ForCells mean exactly what its margin says.

So ForCells will compare side against margin alone, and Free will pass margin + kCell * 0.5, with a comment explaining it. Free then keeps its current behaviour exactly. Callers that go through Mark or MarkDisc will cover fewer cells, which I still need to look at to confirm it's what they want. Tests should check two things. First, Free still reports a blocked cell whose centre sits within half a cell outside the outline. Second, marking a polygon no longer spills into that outer half-cell ring.